Several document modules each keep a private copy of the same small helpers for reading a field of the current record as text or as a number. The copies have drifted apart: some return empty when the field does not exist, one checks the value's type instead, and the names differ from file to file. This file, which builds the document line grid, runs the checks before leaving a document and reads a customer's credit, has its own pair too. Its field reads should go through one shared way of reading fields, with behaviour unchanged.

Right now this file defines TextOf and NumberOf in its anonymous namespace. Each first asks FieldIndex whether the field exists and returns an empty string or zero if it does not. Otherwise it calls Get and falls back to empty or zero when the read fails. They are used all over the file. GridColumns captures a WorkArea pointer in lambdas for MAG, LP, INDEKS, NAZWA, ILOSC, CENA, PROWIZJA, UPUST0 and BRUTTO. CheckLinesBeforeLeaving reads the line fields and the article prices from the stock area. CustomerCredit reads KREDYT and sums the BOWN/BOMA/OBNAWN/OBNAMA/OBWN/OBMA/POWN/POMA balance fields.

The problem is the duplication, not a fault in this file. Other document files carry near copies under the names Text/Number and TextOf/NumberOf/DateOf. One of them skips the FieldIndex check and returns text only when the value IsString. A fix to one copy never reaches the others. I am moving these reads into one place under session, with FieldText, FieldNumber and FieldDate in session/area_fields.h, and pointing every caller at it.

For this file I include session/area_fields.h and bring the two helpers in with using declarations inside the anonymous namespace. Every call site keeps its short form. The only other option the code suggests is to keep the local wrappers and have them forward to the shared ones. That would keep a second name for the same thing, and that is exactly what I want gone. Another file in the same change qualifies each call as session::FieldText instead. The using declarations read better here because there are many calls, especially the long balance expression in CustomerCredit.

The edge case that matters is the missing field. This file depends on an absent field reading as empty or zero. The PROWIZJA column, the optional serial field and the price fields read from the stock area should never fail outright or show garbage. So the shared FieldText and FieldNumber must keep the FieldIndex guard and the fall back on a failed Get. That is probably how they are written, since most copies had it, but I will confirm it before relying on it. The copy that tested IsString behaves differently for a non-string field. Its callers, the kind reader and the poster's RD/NRD matching, need a look to make sure the shared version does not change what they match.

Call sites keep their arguments and surrounding logic as they are: PadR, PadL, AllTrim, the zero-price guard before the commission percentage, and the CENA0/CENA_PZ/CENAM reads feeding PriceFloor. The lambdas still capture only the pointer d and the picture strings. So the grid columns should render exactly as before. The other files drop their own copies at the same time, and the build should show whether anything still refers to the old names.

A test should pin down the shared helpers directly. A present string field returns its text, a numeric field returns its number, an absent field returns empty or zero, and a failing read gives the same fallbacks. It should also cover how a non-string field reads as text, since that is where the old copies disagreed. At the level of this file, a small fixture without PROWIZJA or a serial field should still let CheckLinesBeforeLeaving finish without setting commission or missing_serial. CustomerCredit on a known customer record should return the same limit and balance as before.